The tests and the view source are not laid out consistently. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Chains of `.arg()` calls are packed several to a line. Trailing comments sit after three spaces in some places and one in others. Stream-style `newRow` rows break in different places from one file to the next. I want the whole tree to match one mechanical format, so that reviews show real changes rather than whitespace arguments, and so that running the formatter later produces no noise. Behaviour must not change at all.

The view test file is a good example of the drift. Its includes put the `settings/` and `support/` headers ahead of `main/`, and `settingsFixtures.h` ahead of `FakePlatform.h`. The `QVERIFY2` failure messages in `drawsTheCharacterCentredAtTheShorterSide` and `pictureAtDevicePixelRatioTwoHasTwiceThePixels` pack two to four `.arg()` calls onto each line. Some statements run past the column limit, such as the `const QRect recorded(...)` construction of the `BigLeft`/`BigTop`/`BigWidth`/`BigHeight` fields. Trailing comments sit after three or more spaces. The other test files and the view source have the same problems. One example is the `ToolWindowFlags` constant, which wraps with a leading `|`. Another is the `DefaultFile` byte literal in the settings test.

The cause is simply hand formatting with no tool enforcing it. I want to apply a single formatter pass and accept its output wholesale rather than hand-tune each spot. Hand-tuning would only reintroduce the inconsistency. A mechanical pass also lets a later check reject unformatted code. Because include sorting is part of that pass, I need to be sure the reordered headers are self-contained. `main/KanjiTextBox.h` and `main/fomMain.h` now come before `settings/SettingsRecord.h` and the support headers. If any of them silently relied on an earlier include, the build will say so, and the fix is to add the missing include in that header, not to pin the order.

Some results look less pretty than the hand layout, and I accept them anyway. The `onTop` lambda collapses onto one line. The `newRow` rows in `onlyCtrlCCopies_data` and `onlyAPlainRightClickOpensTheMenu_data` now break after the first or second operand rather than where they broke before. Long `.arg()` chains end up one call per line. Short chains, like the "off centre by" message in the font-set test, collapse onto one line. A chained call like `button(...)->geometry().united(...)` splits at each member access. Fighting these with manual breaks or format-off markers would defeat the point.

The edge cases are the places where layout could affect meaning. The first is string literals with embedded bytes. The Shift-JIS escapes in `DefaultFile` must stay byte-identical, with only their indentation changing, and the Japanese clipboard failure message in `copyFailureIsReported` must stay one literal. The second is the comments that were attached after statements, like "the handler only looks at the key". They must stay on the same statement. The third is the lambda bodies inside `readRecord([](R r) {...})`. They keep their statements, and only their opening lines move.

Nothing else should need to change besides the formatter configuration itself, if the project does not already have one. I should check whether one exists and whether the column limit it sets matches what these wraps imply. The limit looks to be around 100 columns, but I will confirm that from the config rather than assume it. Any other sources the formatter touches go in the same pass, so the tree is uniformly formatted afterwards.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That covers the centred ink checks, the device-pixel-ratio picture, the geometry recording on close and shutdown, the stays-on-top flag, the Ctrl+C and right-click data rows, and the settings file byte comparison. That last one is the real guard that the literal survived reformatting. The useful additional check is that running the formatter again over the tree produces no further changes.